When a journaled job finishes, its summary blames every step that was not carried out on "records changed since the preview". That misleads. A job that stopped because the service went quiet, a domain whose records could not be re-read, and steps the plan itself held back all read as if someone else had edited the records. Steps that got no answer are also counted as failures. Each kind of unsent or unanswered step should be counted and explained on its own. Undo jobs also need their own summary: how many records were put back, how many of those were forced, how many domains, and what conflicted or could not be undone.

Today `outcomeSummary` sorts steps into three counts. Done or AlreadyReverted counts as done. `StepStatus::Skipped` counts as skipped. Anything else whose op sends a request counts as failed. The skipped count always gets the suffix "因预览后记录已变更而跳过", so one sentence covers every reason a step was not sent. The runner already has several such reasons. It gives up after a run of unanswered requests, `liveUnchanged` can fail because the read itself failed, and some steps are never sent because the plan flagged a problem. A step with status Unknown that sends a request also lands in "failed", although nobody knows whether it went through.

The summary cannot tell these apart from the status string alone, so the runner has to record why. I'm adding a `NotSent` reason to `StepOutcome`: No, Planned, ChangedSincePreview, Unread, GaveUp. `liveUnchanged` reports through an out-parameter whether the records could not be read. `runNext` then picks GaveUp, Unread or ChangedSincePreview. When a step is settled with no skip reason of its own, its reason is Planned. When the job gives up partway through a domain, the reason switches to GaveUp for the rest of that domain. I considered adding more status strings instead, but the status is what the journal stores and what undo relies on. Keeping the reason beside the status leaves the journal's meaning alone.

In the summary, the reason is checked before Unknown. A step counts as failed only if it has no reason, is not Unknown, and sends a request. Each nonzero count adds its own clause: no answer with the result unknown, changed since preview, could not re-read, gave up because the service stopped answering, or held back by a conflict or problem. I'm using a small table of counts and format strings so the order stays fixed and none of the clauses can be dropped by accident.

Undo jobs get their own `undoOutcomeSummary`, counted per record and not per step, because a job that changed one record twice takes two steps to put it back. The key is the domain plus the record's id, taken from `before` or, if that is empty, from `after`. Without a positive id, the step's index stands in so unrelated records don't merge. Steps with "domain-" ops count as domains. Forced steps come from `step.forced`, which the journal now keeps in its own column. Conflicts are counted apart from other failures. AlreadyReverted counts as neither.

Tests should check several things in `outcomeSummary`. A gave-up job must not mention changed records. An unread domain must be reported as unread. Planned problems get their own clause. Unknown steps must not count as failures. For undo, two steps on the same id must count as one record, forced ones must be counted, and steps without an id must not collapse together. The journal test already covers an older database without the forced column.